Static-text controls from other libraries can publish bevel properties. Today every skinned static text gets the transparent section and lies flat on its parent, whatever its bevels say. A bevelled one should look like a panel, a sunken panel or a group box, as its bevels ask, so it matches the rest of the skin.

Right now TSkStaticTextWnd::InitAdapter sets "TRANSPARENT" whenever no section is given. That assumes no static text carries a bevel. It holds for the class library's own labels but not for foreign controls that publish BevelKind, BevelOuter and BevelInner. I will read those three through GetPublishedOrdProp on the control. If a property is missing it stays at 0, which maps to transparent, so the library's own labels keep their current look. I will put the mapping in a free function so a test can check it directly. A kind of 0 gives transparent. A lowered outer cut gives PANEL_LOW, a raised one gives PANEL, and either one paired with the opposite inner cut gives GROUPBOX. An outer cut of none or space stays transparent.

Once a control is no longer always see-through, only sections whose normal state has transparency should invalidate the background when the window moves. That needs a private SeeThrough check. The test should run the function over seven combinations of kind and cuts. It should also attach adapters to one bevelled control and one plain label and check that they get GROUPBOX and TRANSPARENT.